Reading a layout file is spread over callers: the document and the command-line tool each open the file, read it, and tell a later-version refusal apart from a non-layout by watching whether a message was shown. Both should get one clear outcome for why a read failed, and report it in their own way.

Today Montage::ReadText returns a bool. False covers two cases: a stream that is not a layout file, and a file written by a later version. The later-version case is told to the user through ModalQuestions from inside the reader. So CMontageDoc::ReadLayoutFile and ReadLayoutArgument each wrap the read in NoticingQuestions to find out whether a message already went out. Only then do they know whether to add their own "not a layout file" line. Each caller also repeats the open check and the broken-off-read check. The document reads over a copy so that a refused read leaves the layout alone. The command-line path reads straight into its layout.

I'll have ReadText return a LayoutReadResult that says which refusal happened, NotALayout or LaterVersion, and carries the message, instead of speaking through ModalQuestions. The declaration's comment needs updating to match. A single file-level reader in LayoutFile can then open the file, read over a copy, and report a broken-off read as CannotRead even when the reader had refused what came before. It commits the copy only on success. Callers then just switch on the outcome. I'd rather not keep the bool and add a second query, since that keeps two channels that can disagree.

A test should go through every outcome and its message: a directory, a FIFO that nobody writes to (this must not block), a missing file, /proc/self/mem, and plain text. It should check that the layout is untouched except on Read. It should also check that a short file keeps the values the layout had for fields the file does not hold.